When a design variable has entries with identical lower and upper bounds, EGO excludes them and only warns that they are fixed. If such an entry's current value lies outside those bounds, every analysis silently runs at that out-of-bounds value. The user should be warned about this, with each offending entry named together with its value and bounds, so that they can correct it with set_val before creating the optimizer.

Today, add_design_variable pushes one fixed_entries_message per variable that has fixed entries, and those messages are printed as warnings on rank zero. Nothing compares the held template value to the bounds, so a fixed entry can be evaluated at a value outside them without any sign of it. I will add a second, optional message in the design-variable code. It looks through the fixed indices, skips any entry whose lower or upper bound fails is_usable_design_bound, and treats a value as inside when it lies between the min and max of the two bounds. It also accepts a value that isclose to either bound, because "identical" bounds are probably matched with a tolerance and can differ slightly. Each offending entry is listed through coordinate_label as "label = value against [lower:upper]", with values formatted by format_g at 12 digits and the pieces joined with fmt::format. When nothing lies outside, the function returns nullopt, so no empty warning is printed.

I am reusing the fixed_messages channel rather than raising an error, because a run at the held value is still well defined. Only the caller changes: it pushes the extra message right after the variable's identical-bounds message, which keeps the two together. Tests should pin down the exact text, its position after x's message and before w's, the unflushed flag, and the line counts that rise from 2 to 3. They should also keep confirming that only rank zero prints the warning.